The program now runs in a language of its own, chosen before GTK starts, and that choice currently leaks into everything it launches. A link opened in the default browser, or a program started detached from it (for example at autostart), inherits the program's language rather than the user's. Those programs should come up in the user's own language, as if the user had started them. The download side also needs to show notifications with the same name, icon and desktop entry as the program's other notifications, so that identity should be available outside the usual notifier setup.

Today `spawn_detached` passes a null environment to `g_spawn_async`, so the child simply inherits this process's environment. The URL opener passes a null launch context to `g_app_info_launch_default_for_uri_async`, which again means the browser gets our own environment. That used to be harmless. Now the application sets its own language at startup, before `gtk_init_check`. Every child we start therefore gets the program's language variables instead of the ones the user logged in with. The fix belongs where children are started, not in the startup code: the program itself should keep its language.

I use the helpers in the language header. One gives the user's own environment, as a string vector for `g_spawn_async`. The other gives a `GAppLaunchContext` carrying that environment, for the URI launcher. I could instead unset or restore the variables around each launch. That would mutate process-wide state while GTK and WebKit threads are running, so handing the environment to each call is cleaner. Ownership needs care. The vector is freed with `g_strfreev` right after `g_spawn_async` returns, since the spawn has used it by then. The launch context is unreffed right after the async call is issued. I assume the async launch keeps its own reference while it runs, and that deserves a check. `g_object_unref` warns on null, so the context helper must always return an object. `g_strfreev` accepts null, so the environment helper has more latitude. The header comment on `spawn_detached` should say the child runs in the user's language.

Separately, `make_services` builds `NotifierSettings` inline from the product name, `kDesktopEntryName` and `notification_icon`. Downloads are now attached with the app context, and they probably need the same identity. So I move that into a function declared in the header, documented as carrying no reveal. `make_services` keeps adding its own reveal callback on top.

A test should start a detached child that reports its language variables, and check they match the user's, not the program's. The same check applies to a handler started for a URL if the harness allows it. Notifications from services should still carry the product name, desktop entry and icon.